The default camera field of view is supposed to be about 1.3099 radians, with one exact value that scripts compare against. The float literal 1.3099f rounds to a neighbouring value instead. The default should carry that precise value, and the camera test should check it bit for bit.

Right now the camera header defines kDefaultFieldOfView as 1.3099f. According to the header's new comment, that literal lands on a float three steps away from the value scripts compare against exactly. The camera test checks GetFieldOfView() with EXPECT_FLOAT_EQ against the same literal. That comparison allows a few ULPs of slack and uses the same literal as the code, so it passes either way and can never catch the mismatch.

I'll define the constant from its bit pattern 0x3FA7AACB using std::bit_cast, which needs <bit> and <cstdint> in the header. I'm not using a longer decimal literal because it is harder to check by eye that it rounds to the intended float. The test in ObjectTypesTest should compare std::bit_cast<uint32_t>(GetFieldOfView()) with 0x3FA7AACBu. That pins the exact bits a default camera gets, so a later change back to a rounded literal fails the test. I'm also updating the file's header comment to start with the file name.